A PNG whose header claims huge dimensions, such as 15000 x 15000 RGB, while the file carries only a couple of rows of data, should be rejected before any decoding starts. Opening it as a thumbnail or in the full view must not use much memory. It should end in the usual "Could not allocate memory for image" error, reported once, with no full view shown.

The budget checks that exist today seem to cover large PNGs that fit after scaling, and run-length BMPs that are charged their full size up front. A PNG whose decoded rows alone are larger than the budget is probably still allowed into the decoder. It then allocates row storage based on what the header claims, and the file's real data is tiny. I want the size check to run against the rows the header implies, which for this file is about 644 MiB. That check should happen before the decoder allocates anything, on both the thumbnail path and the full-view path, since both go through picture loading. The PNG path probably needs a fix wherever the header is read. I still need to check that code.

The test builds the file with the pngtest helpers: an IHDR of 15000 x 15000, 8-bit, colour type 2, followed by two filtered rows. It checks that LoadThumbnailImage throws Exception with "Could not allocate memory for image". It clears PictureFailures so the full view tries again rather than reusing the cached failure. It then checks three things: peak memory growth stays under 16 MiB, FullViewShown() is false, and exactly one error with that text is reported.